Exporting a cache on Windows fails whenever another program is reading that cache. The C library opens files without delete sharing, so the rename over the final name is refused. The user gets "VelpoExport: Cannot Write …" and a stale frame. Windows still allows such a file to be written, so a refresh should go through when a reader is only briefly in the way. The export should also keep a cache that is a link, has several names or carries its own permissions the way it was. A failed write must still never leave a torn cache or lose the earlier one.

Today `WriteCacheFile` in the export node makes a temporary file beside the target and writes the header and records into it. It flushes and closes the file, then calls `ReplaceByRename`. If any step fails, it removes the temporary file and the old cache stays. On Windows that rename fails whenever a reader holds the cache open. The test `CacheHeldOpenByAReaderKeepsTheEarlierCache` pins this down: it expects the earlier bytes to remain, the folder's file list to be unchanged, and exactly one "Cannot Write" log line. A rename also swaps in a new file, so a cache that is a symlink, has hard links or has custom permissions loses them.

I am moving the export onto the file layer's shared safe write instead of keeping this hand-rolled sequence in the node. That write already has to keep links, extra names and permissions. It is also the one place to teach the Windows behaviour: if the rename is refused because a reader holds the file, retry briefly, then write the cache in place. Patching only `WriteCacheFile` would give every other writer of cache files its own copy of this logic, so I am not doing that. The node then just supplies a callback that writes the header and the attributes.

For this test file, the Windows test changes meaning and gets a new name, `CacheHeldOpenByAReaderIsWrittenInPlace`. With the reader still open, the second evaluation must succeed. Afterwards, `ParsePdc` of the file must report `ok` and a `particleCount` of 2, and the bytes must differ from the earlier ones. No temporary file may be left, because the file list must equal the one before. The log must be empty, because a write that succeeded reports nothing. The comment above the test needs to say the same thing.

I am also taking `ReadOnlyFolderKeepsTheEarlierCache` out of this file. It skips itself on Windows and also skips when `geteuid()` is 0, so in a container running as root it never checks anything. A check that runs in a forked child as an unprivileged user fits it better, and the new child-process test helper provides that. The read-only-folder case probably belongs with the safe-write tests that use that helper. Once the test is gone, nothing here calls `geteuid`, so the `unistd.h` include can go too.

Edge cases to keep in mind: the in-place fallback applies only after the retry, and only when the target is held open, not for other failures. A genuinely failing write must still leave the earlier cache untouched. The separate kill test covers a writer killed at any moment, which must leave either the complete old file or the complete new one under the final name.